The release tests repeat the same "read a whole file into a string" lambda in several places. The sealed-bundle fixture also does its own temporary-folder handling. The main-thread death test builds a full sealed bundle it never uses. I want the test support tidied so the file-reading and folder-cleanup code lives in one shared place, and the death test does no needless setup.

In the release-payload tests, `sameBytesNewFile` and the "profile differing on the second read" case each read a file with an inline lambda over `std::ifstream` and `istreambuf_iterator`. The code-seal tests have their own `readAll` doing the same thing. The support code is moving to a shared `readFile` next to `writeFile`, and `SealedBundle` now holds its root in a `TemporaryFolder`, so these inline copies should just call `readFile`. Its behaviour matches the lambdas: binary mode, and an empty string when the file can't be read. So the profile case's `text.back()` still relies on the profile being non-empty, as it does today.

`RefusesTheMainThread` currently creates a `SealedBundle` and asserts on it, only to pass its identity and system into `ReleasePayload::current` inside `EXPECT_DEATH`. The abort happens after `adoptMainThread()`, before `current` looks at its inputs, so a default `ReleaseCodeIdentity{}` and `ReleaseSystem::current()` are enough. That removes the temp-folder work and a way for the test to fail for reasons unrelated to the thread check. I'll say so in a short comment. The test still has to pin the "must not run on the main thread" message, and the threadsafe death-test style stays. The other test files that used their own readers, or that checked folder modes, probably need the same look.